The conformance suite checks grids and other controls on each backend, but nothing checks drop-down combo boxes or the save-file chooser. On every backend we need proof that a combo reports its list closing but not keyboard moves made while it is closed, and that the save-file chooser shows the given title, offers one file type and does not ask before replacing an existing file.

The test-backend driver already forwards grid actions, such as pickCellItem, to the TestWindow and advances the TestPlatform clock in runUntil. The shared Driver interface is gaining abstract methods for picking a combo item, pressing Down in a closed combo, pre-answering the next save-file dialog and reading back what that dialog showed. Because those methods are pure virtual, this driver has to implement them or it will not compile. The Qt driver gets its own implementations too.

For the test backend I map picking an item to TestWindow's pickComboItem, which opens the list, picks and closes it, so a close-up fires. Down with the list closed becomes selectCombo with the current selection plus one, which is documented as firing no close-up. For the save file dialog I queue the answer path with answerNextSaveFile and report the last recorded dialog's title and its single type label. The test platform has no overwrite prompt, so asksBeforeReplacing is false. If no dialog was recorded I return an empty result so the test's assertions fail cleanly instead of reading past the end. The tests pin down the exact sequence: a Down key moves the selection to 2 with no close-up, then picking item 4 yields exactly one close-up carrying 4.